When an archive is rebuilt and saved over itself, the write can replace the file on disk even after another program has changed it since it was read. Whatever that program wrote is then lost without warning, and the new archive is built from stale contents. The save should refuse to replace a file that is no longer the one that was read, and it should say why.

Right now CPendingFile::Commit looks at what sits at the target name. It refuses folders, links and other things through InTheWay, and when it finds a regular file it takes over its access and renames the new one over it. Nothing checks that this file is still the one the bytes were made from. CBigWriter::Write passes no protected identity because an archive may be replaced by one made from itself. So an archive that another program rewrote in the meantime is overwritten unseen.

I'll give CPendingFile an optional expected CFileStamp, set through an Expect call, plus an `expect` field in CReplaceOptions. WriteFileReplacing forwards that field after Open. Commit compares identity, size, modified and changed time against the file it found. It fails only when a regular File is there and differs. A missing target, or a name that is the temp file itself, is left as before.

Checking at commit time, not before filling, narrows the window to the moment of rename. That matters because filling a large archive takes a while. The byte-buffer overload of WriteFileReplacing has no source file, so it passes std::nullopt. Other builders of CReplaceOptions need a look so they name the new field.

Tests should pin down three cases. Touching or rewriting the archive between read and commit makes the save fail with the "has changed on disk" message, and the old file is left in place. An unchanged file is still replaced. A missing target still gets written.